Gap filling spends most of its time on work that does not matter. The grid that beads are traced on covers the gap's whole bounding box, and on a real part nearly all of that box lies outside the gap, yet every node of it is filled and then scanned for ridges. Measuring the inside nodes has become cheaper than this bookkeeping. Bead generation should cost roughly in proportion to the inside of the gap, not its box. It must produce exactly the same ridge nodes, chains and bead widths as now, and keep the fallback for coordinates the indexes cannot handle.

Today `make_beads` sizes the grid, gives up if `cols * rows` exceeds `kMaxGapGridNodes`, and calls `measure_gap_grid`. That assigns `kOutside` to every node. On the fast path it calls `mark_inside`, which writes 0.0 into each inside run and returns the runs as `Span`s. The inside nodes are then measured with the bucketed nearest-segment search. After that, `find_ridge_nodes` walks all `cols * rows` nodes and runs the neighbourhood test on each. Only inside nodes with a positive value can ever pass, so the dense fill and the dense scan are pure overhead. Their cost scales with the box, and on a thin, sprawling gap that is far larger than the inside. The zeros `mark_inside` writes are overwritten by the measurement right after, so they are wasted too.

I will store only the inside nodes. This is a field holding the spans in row-major order, a per-row index into the spans, a per-span offset into one packed values array, and the grid's dimensions. A lookup by `(i, j)` binary-searches that row's spans by first column and returns `kOutside` when the column is not inside any span. The ridge test reads eight neighbours per node, so that lookup only has to be cheap. It does not need to be O(1). The rows already come out in order from the inside finder, which I will rename to `find_inside_spans`. It will take the grid as const and only report spans, without writing anything.

The ridge test has to stay exactly the same on both paths, so I will pull it out of `find_ridge_nodes` into a template that takes an accessor. The dense loop calls it with the flat-array reader, and the sparse loop calls it with the span lookup. Returning early when `none_above` holds gives the same result as the old `none_above || across`. Bounds are still clamped inside the test, so the lookup never sees an out-of-range row or column. I considered just skipping the outside nodes during the dense scan. That would still pay for the dense fill, so it does not solve the problem.

In `make_beads`, the sparse path walks the spans and runs the ridge test on each inside node. It keeps the node's value in a parallel `ridge_values` vector, because the chain loop later reads `grid.values` for the width and that array will no longer be filled. On the fallback path it measures densely as before and copies the values out the same way. The chain loop then reads widths from `ridge_values[k]`, where `k` indexes `ridges` exactly as `link_ridge_chains` returns it. `link_ridge_chains` and `node_x`/`node_y` probably only need the grid geometry, but I still need to check that `link_ridge_chains` does not read `values`.

`measure_gap_grid` stays as a public operation, probably used by tests or other callers. It will build the sparse field and copy each span into the dense array, and it will keep the per-node loop when the indexes cannot be used. The check for whether the fast path applies moves into the sparse measurement, which returns false in that case. One edge case is a gap with no inside spans: the row index must still be `rows + 1` long and zeroed, so that lookups return `kOutside`. Bucketing is skipped in that case, and the under-two-ridges check then returns no beads.

Tests should pin down equivalence. On several gaps, including slanted and tapering strips, shapes with holes and shapes that touch the grid border, the sparse path must give the same ridge list as `measure_gap_grid` followed by `find_ridge_nodes`. It must also give the same bead widths. `measure_gap_grid` must produce a dense array identical to before, with `kOutside` outside and measured values inside. Non-finite input must still take the fallback and behave as it does now.